Grouped yards, where several items share a group and the order within a group can be worst, best or random, can be solved but cannot yet be reported well. Random order gives fractional expected costs, and the text, JSON and CSV outputs need to show them both readably and exactly. The outputs should also say which order was assumed, draw the yard with the requested item highlighted, and list what each request would cost. CSV fields such as file names must be quoted correctly. All of this behaviour needs tests so that it stays stable for people who parse the output.

So far the report tests cover single-board solves: text, JSON and the five-column CSV row built from a `SolveResult`, where a missing value is an empty field. Grouped yards produce a different result: a value that may be a `Moves` fraction, a line of steps, and an optional table of per-request costs. I want a test per report piece rather than one end-to-end check, because each piece has its own rules about order and formatting.

I need one fixture whose numbers I can work out by hand, so every expected string can be checked without running the solver. I use two stacks of height 3, with three items of group 1 in one stack and the other stack empty, in random order. Taking the top item first costs nothing and leaves two stacked, worth 1/2. Taking the middle item lifts one and leaves nothing stacked, so it costs 1. Taking the bottom item lifts two and leaves two stacked, so it costs 2 + 1/2. The average is 4/3. The line follows the costliest request first, with step costs 5/2, 1 and 0. The request table holds 5/2, 1 and 1/2 by slot.

Choosing which request comes first is the subtle part. Worst and random both take the costliest request. Best takes the cheapest. Ties go to the earliest request in the list. A request with no placement must count as costliest, so worst picks it and best avoids it. An empty list gives no request at all. I test each of these on a small hand-made cost list.

For text output, the value lines first name the order within groups. Worst and best then print "Minimum moves" with a whole number. Random prints "Expected moves" as six decimals followed by the exact p/q, including 2.000000 (2/1) for whole values. An unplaceable value gets its own message. The drawing test pins three things: column width follows the widest group number, the requested cell is wrapped in the ANSI highlight, and a value above the group count is drawn as x, probably an item that is not a target. The request table test checks that costs are aligned and that the first request is marked as costliest. It also checks that the full report starts with the value lines and the drawing, and that it contains the first step with both drawings.

The JSON record has to keep the caller's origin fields first, so I check that `file` is the first key. For random order each cost is a rounded number with a "_fraction" string beside it. No placement becomes null in both fields. For best order the value is an integer with no fraction key, and "requests" is left out when there is no table. I also check that "first_in_line" is true on the costliest entry and false on the entry after it, and that "after" matches the formatted yard. The rounding reads the decimal text back through from_chars, so the JSON number equals what the text and CSV reports print.

CSV needs RFC 4180 quoting now that file names become fields. A field containing a comma, a quote, a newline or a carriage return is quoted, and quotes inside it are doubled. Plain and empty fields pass through unchanged. The yard row must match its eight-column header. No placement leaves both value and fraction empty, and worst order writes an integer with an empty fraction. The test file also needs the instance-form and yard-drawing headers, and I put the includes back in sorted order.